Every user-function call pays for the plugin machinery, even in requests where no plugin ever registers an enter or leave callback. Today each enter and leave updates the function mirror, checks call contexts, walks the leave-callback table, drains pending callbacks and notifies the plugin manager. When locals collection is on, a return hook is also installed up front for every request. This cost is paid for nothing in the common case. Requests with no plugin callbacks should carry only the call-timer bookkeeping, and the full behaviour should switch on as soon as a plugin registers its first callback.

Right now `install_callbacks` wires enter, leave and internal-function hooks. When `Scry::Settings::collect_locals()` is true, it also wires `onReturnUserFunction` straight away. `enterUserFunction` finds or creates the mirror and enters the call timer. It then calls `pluginManager_.enterUserFunction` if the manager is non-empty, runs `mirror->enter(frame)` and does the locals setup. `leaveUserFunction` updates a prepared call context, runs `callCallbacks(leaveCallbacks_, ...)` and `processPendingCallbacks()`, notifies the plugin manager, calls `mirror->leave(frame)` and finally `callTimer_.leave`. All of that runs on every call, whether or not anything listens.

My plan is to add a per-request `pluginCalls_` flag that starts false, plus a `start_plugin_calls()` that sets it once. `addEnterCallback` and `addLeaveCallback` call it. It is also where the return hook gets registered through `request_.globals().execHandler()`, so locals collection no longer hooks returns until it is needed. The `pluginManager_.empty()` check seemed the obvious gate to keep, but it doesn't fit. A loaded plugin with no registered callbacks would still make us pay for the mirror and context work. The callback tables are what actually drive the user-visible work. In `enterUserFunction` I return early after `callTimer_.enter` when the flag is off, so the mirror enter and locals handling are skipped too. In `leaveUserFunction` I wrap everything except `callTimer_.leave` in the flag, so timing stays balanced either way. With the gate in place, the plugin manager is called unconditionally. I need to confirm that plugins which never register callbacks don't rely on those enter/leave notifications.

The edge case that worries me is switching on mid-request. A callback registered while user frames are live means those frames leave with `pluginCalls_` true but were entered with it false. So `mirror->leave` and `pluginManager_.leaveUserFunction` run without a matching enter. Likewise the return hook starts firing for frames whose locals weren't prepared. I need to check that `ScryFunction::leave`, the plugin manager and `returnUserFunction` tolerate an unmatched leave or return, or guard them. Registration from inside a callback (`inCallbacks_`) still goes to the pending tables. Calling `start_plugin_calls` repeatedly is a no-op.

Tests should pin down a few cases. A request with no registered callbacks should still produce correct call timings and not invoke plugin enter/leave. After the first `addEnterCallback` or `addLeaveCallback`, callbacks should fire on subsequent calls. With locals collection enabled, the return hook should be installed only once, and only after registration. A callback registered deep inside a call stack should leave the outer frames unwinding cleanly.